The registry benchmark times an export by building the whole text in one string. That is no longer how `vprmachine reg export` works: the text now goes out a piece at a time, and large exports never hold it whole. The benchmark's export figure, including the growth from 2,000 to 20,000 keys, should measure the path the command actually takes. It should also leave out the file system's noise and the file's fixed costs, so that it reflects the export itself. It should still fail loudly if the export produces too little.

Today the Export benchmark makes a key with `count` subkeys of one value each. The timed lambda then calls ExportRegistryText with a std::string pointer and throws only when the result code is not ERROR_SUCCESS. Export now also has a sink overload. It hands the text over in pieces of about 64 KiB, each ending at a line end, and ExportRegistryFile writes those pieces into its file. That makes the string form a side path, and timing it also times reallocation of one ever-growing string, which the real command never pays. The benchmark is measuring the wrong thing.

I could time ExportRegistryFile into a temporary file, which would be closest to the command. But the file's flush and rename are fixed costs, and disk timing is noisy. Both would blur how the cost grows from 2,000 to 20,000 keys. So I'll pass a sink lambda that only adds up the piece sizes and returns ERROR_SUCCESS. This times the real pieced path and nothing on the host side. The sink is called while the export holds the registry, so it should be cheap anyway, and a counter is.

A sink that drops everything would also hide an export that quietly produced nothing. I'll capture `count` and require at least `count * kData.size()` bytes, since every subkey carries one value of kData. It is a floor, not an exact size, but it catches an empty or truncated export. The file comment and the Export comment need updating to say why a sink is used. The lambda now takes std::string_view, so the file needs <string_view>.